When any window other than the main one is in front, the File and Edit items that act on the whole program are disabled: opening an IQ recording, starting or stopping the decode log, downloading the aircraft file. Close is also disabled unless that window binds it, so Ctrl+W does nothing in most windows. Every window should be as useful as the main one. Those program-wide commands should stay available and reach the main window while it is open, and Close should close whichever window is in front. The main window is the exception and keeps closing by its title bar.

Today the menu bar enables an item only when the front window has a handler for it or the application has one. Dispatch looks up the same two places, front window first and then the application. So FileOpenIQFile, FileStartLogging, FileStartRollingLog, FileStopLogging and EditDownloadaircraftcsv work only with the main window in front, because the main window binds them. Only the front window's enable step runs, so the main window's own enabling of those items never applies elsewhere. FileClose is in the same position: a window that binds no Close gets a dead Ctrl+W.

I will let the bar know the main window through a QPointer set by setMainWindow, so it is forgotten when that window goes. One helper, answeringWindow, picks the front window if it handles the command, otherwise the main window for commands listed in menucommands::answeredFromEveryWindow. A second helper, closesFront, covers FileClose when the front window is not the main one and binds no Close. Both updateEnabling and dispatch use these helpers, so an item is enabled exactly when choosing it does something. I keep the program-wide set as an explicit list next to the command table rather than forwarding every main-window command, because the page commands (clear decodes, next tab) make no sense outside the main window. In updateEnabling the main window's enable step has to run before the front window's step, and only when the main window is not in front, so it is not run twice and the front window gets the last word. I will also update the ListWindows owner comment. The tests should bring each window to the front and check that the program-wide items and Close are enabled, that Ctrl+W closes the window, and that the existing per-front enabling still holds.